The `--help` output for Plumora tells users what the program does but says nothing about the environment variables that change its behaviour. Users cannot find out that the data file can be relocated, or how to turn on logging that explains skipped background work. Both should be listed in the help text.

Right now describeOptions sets the application description to a single paragraph. It lists the features and notes that starting Plumora again brings up the running copy. QCommandLineParser prints this description in `--help`, so it is the natural place to document environment settings. There are two: PLUMORA_HOME, which moves data.plm to another folder, and QT_LOGGING_RULES with a `plumora.*=true` rule, which turns on the logging categories that explain why background work did not run. I could add command-line options for these instead, but they are read from the environment, and inventing flags would be a behaviour change rather than documentation.

I will add a blank line and an indented "Environment:" block inside the same QStringLiteral. I need to check that the category prefix really is `plumora.` and that PLUMORA_HOME is honoured as described before committing the wording. The check worth pinning down is that helpText() contains both variable names.